TemplateTransplant keeps the template's data block as a member and exposes it through an accessor, even though its only use is in the constructor, to split the template around the block. Drop that stored state so the class holds only what the upgrade writing needs.

Today the constructor stores the text between the start and end tags in block_. It uses it to find every occurrence of the block and to fill between_. After construction, WriteRest and the other writing steps probably work only from between_ and the block size they are given. So the only readers of block_ outside the constructor are templateBlock() and the two tests that check it returns "TEMPLATE" and "  map  ". I can make the block a local string_view in the constructor, keep the empty-block case that pushes the whole text as the single piece, and remove both the accessor and the member.

Nothing else in the project should call templateBlock(), but I still need to search for callers before deleting it. The tests lose their templateBlock expectations. Their Upgraded comparisons already cover the same behaviour: the block with its surrounding spaces is what gets replaced. That replacement is what the tests should keep pinning down.